Joining per-tile results into one arena is slow for large sites. `ArenaParts::join` copies every tile's bytes, one tile after another, into a single buffer on one thread, and that thread also takes every first-touch page fault on the fresh allocation. With many tiles or large payloads this serial copy becomes a visible part of the run. The join should use the available workers for the copy. The joined bytes, offsets and hash order must stay exactly as they are now, and each tile's buffer should still be released once it has been copied.

Today `join` reserves `total` bytes. It then appends each tile's `bytes` to `out.bytes` in order and records `base + e` for each slot end, where `base` is the current size. It swaps each tile's buffer empty right after copying it. The copy is serial, and so is the first write to every new page. My plan is to work out each tile's base offset in the existing loop first, by keeping a running `base` and pushing it into a `bases` vector. That loop still fills `arena_offsets` and moves the hashes, so their order does not change. After that I fill `out.bytes` with `resize_and_overwrite(total, ...)` and run `ql_base::parallel::for_each_index` over the tiles. Each worker memcpys its tile into `buffer + bases[t]` and frees that tile's string. The tiles' ranges don't overlap, so the workers need no lock. Using `resize_and_overwrite` rather than a plain `resize` avoids zero-filling the buffer serially first, which would undo the gain.

Some edge cases need care. Empty tiles skip the memcpy, because their data pointer should not be relied on, but their buffer is still swapped. The lambda returns `size`, and `total` must equal the sum of the sizes or the tail would be left unwritten. The earlier loop computes `total` from the same sizes, which I should confirm. The site-artifacts join probably needs the same treatment. A test should check that the joined bytes and `arena_offsets` are identical to a serial concatenation, including with empty tiles and a single tile.